Three test files each define their own identical helper that installs a recording error hook for a test's lifetime and restores the previous hook afterwards. The helper should be defined once and shared by all the tests, so the copies cannot drift apart.

The ErrorBoundary test defines TRecordingHook in an anonymous namespace. Its constructor calls SetErrorHook with a lambda that appends each message to Messages and saves the hook that was in place before. Its destructor puts that saved TErrorHook back. The two VellocCore-related test files each have a TRecordingErrorHook with the same body. The only differences are the class name and a comment. If one copy changes, for example to restore the hook differently, the others will quietly behave differently.

I'll put one TRecordingErrorHook in a shared test header, RecordingErrorHook.h. Each test file will include it and delete its local class. In this file I also rename the local use from TRecordingHook to TRecordingErrorHook. I'm keeping the name the other two files already use, so they need no edits beyond the include and the deletion. The header has to bring in whatever declares SetErrorHook and TErrorHook, and QStringList, and the test build needs to find it. It should also keep the save-and-restore behaviour, so nested hooks still unwind correctly. The existing tests that check Messages are enough to confirm the shared version works.